Hard Space and Hard Hyphen from the menu should obey the same refusals as a typed key: editing disabled, a hard blank line, on-air protection. Typing into the studio column should not be cut short by Dot Space or refused on hard blank lines.

Right now `KeyPress` does everything inline. It checks for editing disabled, a hard blank line (anything but bytes 13 and 8) and on-air protection, each with its own notice. Only after that does it apply Dot Space, and only then does it branch on `studio_typing_`. So a space typed in the studio column can be turned into byte 13 by the sentence-end logic. Also, a hard blank line refuses studio typing even though the studio text is not the script text.

I'll pull the three refusals into a private `MayType` that returns a bool. I'll skip the hard-blank refusal while studio typing, and move the studio branch ahead of Dot Space. The menu characters get `TypeCharacter`. It uses `MayType` and remembers the prompter feed, but it does not uppercase, mark the language or apply Dot Space, and it does nothing while studio typing. Tests should pin down each refusal notice for the menu path, and that a space in the studio column after a sentence end stays a space.